When a folder is scanned for images, a descriptor image's data file (disc.mdf beside disc.mds, disc.img beside its descriptor) is treated as an image of its own. It should count as that descriptor's data file, so the pair converts once and is not picked up twice.

Today FolderRoleOf strips a trailing .ECM and looks the name up with KindByName. For any kind other than kEcm it returns that kind's row folder_role. A name like disc.mdf or disc.img resolves to the same kind as its descriptor, so it gets the image role. The folder walk then lists it as an image, and the descriptor lists it too. The fix is to look at the kind's row. When the row has a data_extension and the name's upper-cased extension equals it, the file gets FolderRole::kDataFile. Otherwise it keeps row.folder_role. I check against the name left after the .ECM strip, so disc.mdf.ecm is probably handled the same way.

The walk needs a matching change. A data file that no sheet names would still be added as an image. So it should be skipped whenever DescriptorBeside finds its descriptor, even when the descriptor never names it. Tests should cover three cases. A folder with disc.mds and disc.mdf yields one image. A lone disc.mdf with nothing beside it still shows up. The check ignores case.